"Print events" and "Print top 3" run through every event of a meet, and there is no way to stop them part-way. I want to be able to cancel either one while it runs. A cancelled run must print nothing and must leave the key file (topkeys.txt) exactly as it was, so that a later full run does not add duplicate or partial keys. The status line should tell the user that the command stopped and that nothing was printed and no key was written.

Right now `printEvents` opens its BusyJob with no cancel option. `TopTimeLists::printEventLists` opens the key file in append mode before the loop, and `print_event_list` writes each swimmer's key straight into it as the rows print. So if I only added a cancel check to the loop, a stop half-way would leave some keys already appended to topkeys.txt, and the printer would still be holding a half-built document. Both cancel and all-or-nothing output are needed.

My plan is to collect the keys in a vector of strings during the loop and append them to the file only after `endDoc`. A stop-requested callback is checked before each event. When it returns true, the loop throws a `PrintingStopped` exception, so `endDoc` never runs and the key file is never opened. The UI enables cancel on the BusyJob, wires the callback to `job.cancelRequested()`, catches the exception inside the `runGuarded` lambda so no error box appears, and then sets a "stopped" status after the guard. I prefer the exception to a bool return because `printTop3` and `printEvents` share the loop, and an exception unwinds through both without changing their signatures. Because the check comes before each event, cancel is seen between events, not in the middle of one.

The test should cancel after a couple of progress steps. It should then check that no message box appears, that the status starts with "Print events stopped", and that neither printed.pdf nor topkeys.txt exists. A second click should produce both files. The zone-report test also needs to set its own dialog values, because the dialog keeps what an earlier run left in it.